A script image's header can declare any stp, and the script host allocates stp bytes plus slack from that number alone. A tiny file can therefore make the host try to allocate around 2 GiB. Oversized images should be refused with a memory error before any allocation. The host, the command-line tool and the fuzzer should all apply the same header checks.

Today qor_cScript::loadAndExecute copies up to the header size into a zeroed buffer and decodes it. It then callocs stp plus AMX_IMAGE_SLACK whenever the file is at least the header size, stp is positive, size lies in [header, stp], and size fits in the file. Nothing bounds stp from above. The fuzzer has its own private cap at 1 << 18, so its conditions have drifted from the host's. The command-line run command probably loads images its own way too. I want one declaration in this header: a default ceiling, AMX_MAX_STP, set to 64 MiB, and a check function that takes the file bytes, their length and a caller-chosen maximum. The maximum is a parameter, not baked in, so the tool can let a user raise it. The function returns AMX_ERR_FORMAT for structural faults and AMX_ERR_MEMORY for an stp above the cap. It always fills the optional header output, zeroed when the file is too short to hold a header, so callers can log stp.

Format errors take precedence over the size check. An exactly-at-limit stp must pass. The comparison is done in int64_t so a large maximum does not overflow. The host needs a distinct log line for the memory case. The fuzzer should trap if AMX_ERR_MEMORY is ever returned for an stp within the limit, or if an stp above the limit is ever accepted. Tests should pin the boundary, a short file, size greater than stp, and a non-positive stp.